The source is not formatted consistently. In the `Aktionsschema` name table, the alignment of the `{Dateien::..., "..."}` pairs breaks down in rows that hold the longer `Kassenbuch` entry. Other files have lines past the column limit, out-of-order includes and hand-wrapped calls. I want the code to match the project's formatter output so that later diffs show only real changes.

The `namen` array in `Aktionsschema` puts two `Schemaname` entries on each row. The second column is padded so it lines up. The row with `{Dateien::Kassenbuch, "kassenbuchdatei"}` has a longer first entry than the rest, so its second entry sits further right, and the other rows' padding no longer matches. A formatter run would realign every row to the widest first entry. That shows up as churn inside whatever unrelated edit next touches this table. The fix is to pad the shorter rows until every second column starts at the same position as the `Kassenbuch` row.

I'm not reordering or splitting the table into one entry per line. Either would change more than alignment, and the lookup loop does not depend on order anyway. The entries, their schema strings and the case-insensitive compare all stay exactly as they are, so behaviour does not change. The related files get the same treatment: wrapping at the column limit and sorting includes alphabetically. No test needs to change. The existing suite passing is enough, and a check that the formatter leaves the files untouched would probably catch regressions.